The fill colour for areas with no map ("black", "white" or "#rrggbb") can only be given on the command line, through the tools' own parser. The desktop app needs the same choice in its RMP build options and should remember it. Both should accept exactly the same colour text, so the parsing has to be shared and not tied to the command-line tools.

Right now ColourValue sits in the command-line helpers beside NonNegativeNumber and BandNumbers. It accepts "black", "white" or a seven-character "#" string of hex digits in either case, and it returns an array of three uint8_t. The build command calls it for --fill. The GUI is about to get an options dialog with an editable fill box and a colour picker. That dialog needs to parse the typed text and also format a picked colour back into text. Linking the tools' argument helpers into the GUI would be the wrong dependency. So I am moving the parsing into the rmp layer as FillColour, which returns rmp::Rgb, with FillText as its inverse. Then I delete ColourValue from this file and its declaration from the header.

The build command switches to rmp::FillColour and keeps its usage message unchanged. The ColourValue test goes away here. It should probably come back against FillColour, still rejecting "Black", wrong lengths, "#0ag0c3", "# af0c3" and "#+af0c3" (std::stoi alone would accept a space or '+'). I also want a round trip through FillText.